Rules that can match no packet, such as an empty range or list, a list outside the pool, or a port no packet has, are still compiled into the per-protocol tables. Every packet is checked against them for nothing. Such rules should be left out of the compiled tables, since they can never count or log a hit.

In CompileTables, each enabled rule for the protocol is compiled and pushed into programLevel_ or packetLevel_ without condition. CompileRule now returns an optional that is empty when the rule can hold for no packet. The cases are an empty range or list, a list outside the pool of poolEntries values, an impossible port, or an unknown mode. So this loop has to unwrap the result and skip the rule when it is empty. Leaving the dead rule in with a test that never passes would still cost each packet a check, and the new branch-free Holds path gains nothing from carrying it. The skip happens before the push, and each table's begin offset and count are taken from the vector sizes, so the table bounds stay consistent.

A test should pin that compiled && Holds(*compiled, ...) agrees with ConditionsHold on random rules, so an empty optional only ever comes from an impossible rule.